After a crash, the autosave copy (the "~" copy beside the file) is left on disk, and opening the document never mentions it. The work in it is silently lost. When a newer autosave copy exists, opening should offer to recover it. Taking it loads it and marks the document modified. Declining it keeps the copy on disk until the next real save.

Today each document class writes its own OnOpenDocument, and they all follow the same steps. They clear m_loadIncomplete, refuse an empty file with RefuseEmptyFile, call the base OnOpenDocument, then call ReportIncompleteLoad if the load stopped part-way. Adding the autosave offer to each copy would duplicate it again. So I am moving the whole sequence into one shared function in this header, next to the existing helpers. The caller passes the load as a std::function so that each class still calls its own base (CDocument or the template's Base). The caller also passes a reference to its incomplete flag, which the function clears.

The function has to report back what happened with the copy. CHyperDocBase needs to know when the user declined, so it can tell the frame to keep the copy. Otherwise the next autosave would overwrite it. That is why the outcome comes back as a three-way choice rather than a bool. When the copy is taken, it is read in place of the file. The path stays the original, and the document is left modified so that a save writes the recovered content. An empty original file is still refused before any offer is made. I also want the incomplete-load warning to name the original path. Tests should pin down several things. Taking the copy loads its content and leaves both files in place until a save. Declining keeps the copy unchanged. The message box mentions the "autosave copy".